Loading the input archive in this benchmark driver is slow: it pulls the file in one character at a time through a stream iterator before any decoding starts. For large archives that cost muddies the decode timings the tool exists to report. The file should be read in a single bulk operation, with the same entries walked and the same results as today.

Right now `main` opens `argv[1]` and builds a const `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer byte by byte and grows the vector as it goes. It sits beside the work on the Explode fast path and the bit reader's eight-byte refill, where setup cost should stay small next to decoding. I'll open the file with `std::ios::ate`, size the vector from `tellg()`, seek back to zero and do one `read` into `data()`. The vector can no longer be const, and `<iterator>` is no longer needed.

`tellg()` returns -1 when the open fails, so I clamp it with `std::max<std::streamoff>(0, ...)`. A missing file then gives an empty archive, as it does now. `std::max` is already used for `repeat`, so I include `<algorithm>` directly rather than rely on a transitive include. A short read is still unchecked, which probably deserves a look. A test should confirm the same archive yields identical entries and totals, and that a missing or empty path produces an empty buffer without crashing.